Several benchmark programs each carry their own copy of the same helper. It picks the module to load: the one named by XPLUG_BENCH_MODULE if that is set and non-empty, and otherwise the example's module. The copies can drift apart. I want one shared definition that behaves exactly as the copies do now.

Each bench file defines its own benchedModule(). Each copy reads XPLUG_BENCH_MODULE, returns it when it is non-null and non-empty, and otherwise falls back to XPLUG_EXAMPLE_MODULE. The values bench calls it from startSession. The threads bench and the main bench do the same, and the main bench also uses it in startModuleOnce to build the probe's arguments. The bodies are identical, so the duplication is pure upkeep risk. The shared bench-host code that already holds prepareBenchHost and StdoutRedirect is the natural home for one copy.

I pass the fallback in as a parameter instead of reading XPLUG_EXAMPLE_MODULE inside the shared code. That macro is probably defined per bench target, and the shared translation unit should not depend on it. Every call site then becomes benchedModule(XPLUG_EXAMPLE_MODULE). The declaration also has to go into the shared header, which still needs a check. The main bench keeps its comment about XPLUG_BENCH_MODULE, which now sits above the echo comment, so it should probably move next to that header declaration.

To test it, leave the variable unset or set it to an empty string and check that the example path comes back. Set it to a path and check that exactly that path comes back.